Several parts of the app still talk to each other in bare integers and loose strings. CKargolekApp::LoadData returns an int whose meaning lives only in comments elsewhere. CheckAccount does the same. The messages folder and dictionaries file names are literals spelled out separately in each place that uses them. The result of the single-instance Listen call is silently dropped. I want load and account-check results to carry named outcomes. I want shared data file names to come from one place. I want the ignored Listen result to be a deliberate, explained choice. Behaviour should not change.

Right now CKargolekApp::LoadData forwards kgl::LoadData and returns an int. CheckAccount forwards kgl::CheckAccount and also returns an int. Callers and tests compare these against magic values. The settings dialog tests, for example, expect 1 from LoadData, treat 0 as a successful login, and use 2 as the default failure. CreateMessagesDirectory builds "msgs" with QStringLiteral, and the data directory code has its own "combo.kgl" literal. These literals can drift apart from each other.

My plan is to return the DataLoad and AccountCheckResult enums that the core functions now produce. Both wrappers then just pass the typed value through. The folder name comes from kMessagesFolder in core/store/DataFiles.h, converted with QString::fromLatin1 because it is a plain char constant and not a Qt literal. For instance_.Listen() I keep the call but cast it to void, with a comment explaining the choice. If the name is taken, the only cost is that a second start runs beside this one, so there is nothing to handle here. The cast also makes a nodiscard result explicit. CSettingsDialog has moved to gui/settings, so the include path needs updating.

The AccountServices override in the test fakes needs the new signature. The dialog tests should assert named values: LoggedIn for a successful check, ConnectionError as the fallback, and DataLoad::Loaded after reading an older conf.kgl. A parametrised test that still lists plain numbers can map each one through a helper. The messages folder should still be created under the data directory.